The print preview misbehaves around its own size. With a "fit" zoom, the pages are scaled to the dialog's size at the moment the dialog resizes, not to the scroll view that actually shows them, so the first fit can be off until the window is resized again. Every resize also throws away and re-renders all page images, even in fixed-percent zoom where nothing changed. The grey behind the pages is a hard-coded colour, not the themed one. I want fitting zooms to track the visible view exactly and resizes to re-render only when the scale really changes.

Right now `PreviewWindow::resizeEvent` calls `relayout()` on every dialog resize. For a fitting zoom it also remembers `m_currentPage` and calls `goToPage` afterwards. The canvas's `relayout` clears `m_cache` and `m_rects`, lays the pages out at `pixelsPerMm()`, and then sizes itself to at least the scroll viewport's width and height. That is why even Percent mode has to relayout on each resize: the canvas size is tied to the viewport. The paint event re-reads `pixelsPerMm()` from the window and fills the background with a fixed 0x80 grey.

The root problem is the trigger. The dialog's resize event arrives before the scroll area's viewport has its final geometry, and the viewport also changes size when scrollbars appear or vanish without the dialog resizing at all. Fitting zooms derive from the viewport, so they should follow the viewport. I'll install an event filter on `m_scroll->viewport()` and react to `QEvent::Resize` only when `m_zoom != Zoom::Percent`. I'll replace the `resizeEvent` override with `eventFilter` in the header too. To avoid needless re-rendering, the canvas will store the scale it last laid out at in `m_ppm` and expose it through a `pixelsPerMm()` accessor. The filter then compares the window's current `pixelsPerMm()` with the stored value and relayouts only if they differ by more than 1e-6. That tolerance also stops scrollbar-induced resizes that don't change the scale from reloading the cache. The paint event should use `m_ppm` as well, so painting always matches the rects that were laid out.

The canvas will then be sized purely by its content: the widest page plus `2 * kGap`, and `y` for the height. This removes the coupling between canvas size and viewport, and is why Percent mode no longer needs any resize handling. The catch is that a canvas smaller than the viewport must be centred by the scroll area. I need to check that its alignment is set to centre, and that the exposed margin looks right. For that reason I'll fill the canvas background from `m_scroll->palette().color(QPalette::Dark)` rather than a literal grey. Probably that matches whatever the scroll area paints around the canvas, but I should confirm its background role.

A test should open the preview with a fit zoom and check two things. The page rects should fit the viewport after the first show. Resizing the dialog in Percent mode should leave the canvas scale and cache untouched. I should also watch for any oscillation when a fit causes a scrollbar to toggle.